When the composite output is selected and a recording's picture is one composite cannot carry, such as 1080p, playback stops with pause 4 even though a sink on the digital output could show it. Such pictures should go to the digital output when a sink there is known to take them. Pause 4 should remain only when no output can show the picture.

Today the display code refuses any picture other than 720x480 and 720x576 when display_output is composite. It logs "Composite output can't do WxH@rate" and returns -1, so the decoder raises pause 4. That means the default board cannot play its own 1080p recordings, even though it has a ch7038b on the digital output that scales. Pictures should fall back to the digital output, keeping the same rate fallbacks, but only when a sink there says which pictures it takes. That covers the ch7038b, or an EDID that lists a matching mode. With no monitor, the old refusal and message stay.

This test's premise breaks, because on the default board 1080p now plays. To keep checking that a truly unshowable picture still gives pause 4, I use the hdmitx encoder with the lgphilips_lp154wx4-tla9 panel, which lists only 1280x800. Neither output can show 1080p there. The test is renamed and its comment updated to say this.